When a user's cut or paste is refused today, nothing tells them why: the clipboard operations just return false and the grid silently stays unchanged. A paste onto a template's locked cells, or a cut that would empty one, looks like a broken shortcut. Locking only counts on a protected sheet, so the main program cannot keep locked cells fixed on an unprotected sheet. The host also cannot refuse the user's edits to the whole workbook for a while. Refused clipboard changes should follow the same rules as the view and raise a reason the host can show.

In this clipboard code, cutRange, pasteRange and copyToSystemClipboard (when cutting) each ask cell.refusesChange for the affected range and return false on a yes. cutRange checks the normalized range. pasteRange checks the target block, which is clamped to the sheet's last column and row. That bool can only mean "a locked cell on a protected sheet", and it carries no reason. The cell control is gaining a string-valued changeRefusal, which also covers a sheet-wide refusal reason and locked cells that refuse changes even on an unprotected sheet. It is also gaining reportRefusal, which emits editRefused for a non-empty reason.

I could keep calling refusesChange, which still exists as a wrapper, and then report a fixed locked-cell text. That would give the wrong message whenever the host's own refusal reason is what blocks the change. So each site asks changeRefusal once, passes the reason to reportRefusal and then returns false. The ranges stay the same: the normalized cut range, the clamped paste target, and the range copyToSystemClipboard normalized. In copyToSystemClipboard the check before the cut is kept. That way a refused cut returns before the clipboard bytes are built, and it never reaches cutRange. cutRange still keeps its own check for callers that reach it directly, and a direct cutRange call reports once. A plain copy is never refused, since copying still works under a refusal. copyRange's own failures stay silent as before, because they are not refusals.

Tests should pin down several cases. A cut or paste touching a locked cell on a protected sheet is refused whole and emits editRefused once with the locked-cell text. With locked cells read-only turned on, the same happens on an unprotected sheet. With a sheet-wide refusal set, cut and paste emit that reason even with no locked cells present. A copy still succeeds under a refusal. A paste whose fill block runs past the sheet edge checks only the clamped target.